The new MIME-charset-to-Shift_JIS conversion needs two answers from the code page 932 helpers. It must know whether a lead and trail byte form a real double-byte character, and which code iconv would write for a given BMP character. Both answers must match iconv exactly. Today the header offers only whole-string conversion and round-trip checks.

Right now the cp932 header exposes to_utf8, from_utf8 and round_trips, which all work on whole strings through a Converter. The new To_Sjis path goes UTF-8 to code page 932 one code point at a time. It also needs to validate Shift_JIS byte pairs. Calling iconv per character on every message would be wasteful, and I want the answers to come from iconv's own tables, not from a hand-written range list. So I declare is_pair and from_code_point here. The implementations build a bit set and a 65536-entry code table once, on first use, by asking iconv.

The edge cases matter. User-defined rows 0xF0–0xF9 count as pairs. U+0000 maps to 0. YEN SIGN and OVERLINE go to 0 because iconv writes them as "\\" and "~". For NEC/IBM twins, the code is the one iconv writes. A few characters such as U+2014 and U+301C are filled in from encode only. Tests should pin down a few known pairs and codes, U+00A5 returning 0, and half-width katakana returning a single byte.